Our message boxes should carry no minimise button and stay above the window they block. Where the compositor places windows, the program must not try to place the box itself. The ownership test can also hang instead of failing when a check goes wrong.

Today the `PlacedMessageBox` constructor overwrites the box's window flags with a hand-built set: `Qt::Dialog`, `CustomizeWindowHint`, title, system menu and close button. A message box's own flags already hold no minimise button, so that call adds nothing to what we ask the window system for. Replacing a widget's flags after construction also has side effects in Qt. It probably touches position state such as `Qt::WA_Moved`, which would mark the box as placed by the program even where `WindowSystemPlacesWindows()` says the compositor does it. So I drop the call and keep the default flags. The minimise-after-the-fact path in `ExecUntilAnswered` stays for Wayland, where Qt's own title bar shows the button whatever the flags say. I rewrite the class comment to say this.

The test helper `ExpectOwnedBy` should also check that `WA_Moved` stays unset where windows are not placed by us, and still check that the window handle has no `WindowMinimizeButtonHint`. The answering lambda must click OK even when a check fails. The owner check becomes non-fatal there, so a failure cannot leave the box open and hang the test. `ExpectOwnedBy` then runs only when an owner exists.